Two spots in the label print dialog tests break the project's formatting rules. The multi-line Python script constant `readPairs` is aligned deep under the assignment, and the `setFileTime` assertion in the test that reloads a changed file runs past the line-length limit. Both should be brought in line with the formatter so automated format checks pass and later edits don't bring in unrelated whitespace noise.

The constant `readPairs` holds a short Python script built from adjacent string literals. Each continuation line is indented to line up with the first literal after the `=`, which puts the text far to the right and makes the longest line, the `print(';'.join(sorted(...)))` one, very wide. In `ARunLoadsOnlyAChangedFileAndMarksWithBothPaths`, the `ASSERT_TRUE(touched.setFileTime(QDateTime::currentDateTime().addSecs(5), QFileDevice::FileModificationTime))` call sits on one line that is too long. This is most likely what the project's clang-format style would flag.

I'll do exactly what the formatter would do. For `readPairs` I break after the `=` and give every literal a plain continuation indent. For the assertion I break after the `ASSERT_TRUE(` opening parenthesis so the argument fits on the next line. I won't hand-align the strings some other way, because the formatter would only undo it. Nothing about behaviour changes: the concatenated script text, the five-second offset, and the assertion stay identical. No new test is needed, since the existing tests already cover this and should still pass unchanged. Other files may need the same treatment, which I'll check with the formatter separately.